When someone changes the bell schedule application's configuration from the window, nothing records what was changed. Examples are setting the web management password, turning autorun on or off, changing the three scheduled shutdown or restart times, or changing the web management port and scope. Other actions are starting to get an audit trail. Settings edits made here still leave no record of who changed what, or of the values before and after. That makes it hard to explain later why the machine rebooted at a new time or why web access moved to the LAN. Settings changes should land in the same change history as the other actions, with readable before and after summaries.

Today SettingsStore::SetWebPassword writes the password and fires webChanged_. SettingsStore::Save writes the autorun registry value and the other settings, then returns a status line. Neither leaves any trace beyond that message. Elsewhere a ChangeRecorder is being introduced. Engine creates it and itself calls Note in the play/mute/stop actions, while PlanLists and calendar import take a pointer to it, and each call to Note or Execute passes an actor and a what/before/after triple. The settings store needs to join in. It should hold a changes_ pointer and treat a null pointer as "don't record", just as PlanLists and ApplyCalendarImport do. How that pointer reaches the store still needs wiring and a check.

For Save I want a human-readable summary rather than a dump of fields. A static Describe(SettingsValues) can list only what is on: autorun, each enabled shutdown or restart slot with its time, and web management with LAN or local scope and the port. It returns "无" when nothing is enabled. I take the before text from LoadSettings() at the start. I take the after text from LoadSettings() again once the write succeeds, instead of from the incoming v, because v is non-const and may be adjusted on the way. Reading back reflects what was actually stored. I only note a change when the write succeeded and before and after differ, so a no-op save adds no entry. The password note must never include the password itself, so before and after stay empty. Both notes use ChangeActor::Window(), since these paths are driven from the window.

Tests should pin down several cases. A save that alters a shutdown time produces one note with the old and new summary. An unchanged save produces none. A failed save produces none. Describe gives "无" for all-off values. The password note carries no secret text.